ForeignModuleReason reads a module's header through a C FILE handle wrapped in FilePointer, and it drags in extra includes to do so. That is a second file-reading style beside the std::ifstream this file already includes. The header read should use one plain standard-stream idiom, with the same outcome: up to the first 512 bytes, fewer for a short file, none for a file that cannot be opened.

Right now ForeignModuleReason opens the path with std::fopen in "rb" mode and holds the handle in FilePointer. It sizes a 512-byte string and shrinks it to what fread returns, or to zero when the open fails. The later checks, such as header.size() >= 20 before comparing the ELF magic, depend on that length being exact. Since <fstream> is already included here, I'll put a small helper in the anonymous namespace. It opens an ifstream in binary mode, reads up to `most` bytes and resizes to gcount(). A stream that fails to open reads nothing, so gcount() is 0 and the empty result matches the old behaviour. So does a short file.

This removes the need for FilePointer, <cstdio> and <memory> here. <iterator> appears to be used only in the Windows branch, so it moves inside that #if. This assumes no other code in the file relies on those headers, which still needs a check. A test should pin down three cases: a missing file gives an empty header, a file under 20 bytes is not misread, and a file longer than 512 bytes yields exactly 512.